The command-line tool lists every train for a route or station, including trains that do not run on the chosen day of travel (today, or the day given by --date). Users want an option, --running, that keeps only the trains actually running that day, each listed once and in departure order unless --sort asks for another order. For a transfer, each leg should be filtered on its own.

Today the CLI's Globals carries json, sort and queryDate, and sortTransferLegs orders a transfer's two legs separately: the first legCount rows, then the rest. Nothing keeps only the trains running on the day. The GUI side probably already relies on a shared helper, dayRows in fare/day_rows.h, which returns the running indices for a range of rows under a sort key. I would rather reuse it than write a second notion of "runs today" in the CLI, so both front ends agree. I add a running flag to Globals and a keepRunning declaration next to sortTransferLegs, following the same two-leg convention.

keepRunning splits the rows at legCount and clamps that split to the range 0 to rows.size(). It runs dayRows on each part and moves the kept rows out in order. It returns how many first-leg rows survive, so the caller can update its leg count. When the key is Listed it switches to Departure, because the listed order has no meaning once rows are dropped and deduplicated. Tests should cover a transfer where one leg empties out, a legCount beyond the row count, and a check that --sort still overrides departure order.